The bench's plain floor ("crudo") is meant to show what bare sqlite3 does with the translated batches, but it runs with the engine's own connection settings. That mixes the engine's tuning into the baseline and blurs what the plain floor measures. It should run with SQLite's default settings instead, while the three copies still end with identical data. The file's header should describe this accurately, including how much disk a run needs.

Today the header says "crudo" runs the pre-translated batches through sqlite3 with the engine's connection settings, and drops and recreates the journal triggers "as the engine does". That makes the plain floor partly an engine configuration rather than a floor. I want crudo opened with SQLite's defaults and no pragmas of the engine's applied. It keeps the same prepare, step and finalize per statement, and the trigger drop and recreate is described simply as the plain way to switch them off and on. The "afinado" description keeps its settings (WAL, synchronous=FULL, bounded checkpoint). I only rewrap its over-long lines so the header reads evenly.

The disk note needs revising too. It says about four times the demo's file plus room for the tuned floor's WAL. With the revised setup I expect a run to need about five times the file and room for the WAL of more than one side, not just the tuned floor. I still need to check the opening code to confirm which sides end up in WAL mode and where the extra copy comes from. The settings change itself lives in the crudo opening code in other files, which I have to adjust and check so that no engine pragma leaks in. A test or run should pin down that the three copies still match, that the program exits 0, and that the crudo connection reports SQLite's default journal mode and synchronous level.